The neuron workbench still uses the generic, auto-generated names in its code: the main window is `TForm1`, the description window is `TForm2`, their forms are `main_form`/`info_form`, and widgets carry names like `Chart1`, `Image1`, `Panel1` and `popisB`. These names say nothing about what the windows and widgets are for, and they make tests and new code hard to read. Every window, form and widget should be named for what it does, and the whole project, tests included, should build and pass as before with no change in behaviour.

This file is a standalone program that drives the workbench through a fixed list of steps. It creates a `TForm1` and reaches its widgets through `Ui::Form1`. It gets the description window as a `TForm2` and pulls in `info/info_form.h`, `ui_info_form.h`, `ui_main_form.h` and `workbench/main_form.h`. It opens the description by clicking `popisB`, and it schedules one timer against `form2` and another against `&form1`. At the end it reads `lessonTotal` and `neuron` from `form1.state()` to decide the exit code. None of this logic is wrong. The names are the only problem: they come from a numbered-form naming scheme, and `popisB` is not in English.

The rename has to happen across the whole project at once. The class becomes `MainWindow` and the description window becomes `DescriptionWindow`. The headers become `workbench/main_window.h` and `info/description_window.h`. The generated UI headers become `ui_main_window.h` and `ui_description_window.h`, so the .ui files and their class names have to change as well. The widgets become `descriptionB`, `errorChart`, `diagramImage` and `lessonPanel`. The other tests show the same renames, and one of them compares widget object names as strings, such as `"lessonPanel"`. That means the object names inside the .ui files must change too, not only the C++ member names. I rename `form1` to `mainWindow` and `form2` to `description` so the local variables match their types.

I could add typedef aliases and keep the old names around, but that leaves two names for the same thing. A clean rename is clearer. I keep everything else as it is: the modal close through `end2B`, the 2000000000 repeat count, the 2000000040 bound, and the error reporting. I still need to check that the build scripts list the renamed .ui and source files. No new test is needed. The existing GUI tests and this program should still pass exactly as before, and that is the proof that only names changed.